In the options dialog, pressing Enter while the Annuleren (Cancel) button has keyboard focus does not cancel. Enter should press whichever button has focus, and OK only when no button has focus. Otherwise a keyboard user can apply changes they meant to discard.

In buildControls, OKBtn is the default button, and both CancelBtn and DownloadBtn call setAutoDefault(false). Qt's QDialog gives the Enter key to the focused button only when that button is auto-default. A push button that is not auto-default passes Return through to the dialog's default button instead. So when a user tabs to Annuleren and presses Enter, OK fires and the new settings are saved. I'll drop both setAutoDefault(false) calls so the buttons keep Qt's auto-default behaviour inside a dialog. I'll keep setDefault(true) on OK and add a short comment stating the rule. I could instead catch Return in a keyPressEvent override, but that fights what Qt already does.

The test sets the "Aantal jaren" setting to 2. Inside a zero-delay timer it changes JarenEdit to 5 and sends Key_Return to CancelBtn. It then checks that the dialog result is Rejected and NumberOfYears is still 2. I need QTest for the key click.